When an Instance holds the graph its check parsed and no solver ever takes it, for example on an early error or a check-only run, that graph is never freed and leaks. The instance should free a graph it still owns, while a solver that takes it keeps working without a double free.

Right now Instance::parsed is a raw graph pointer with nothing owning it. The comment says it lives "until a solver takes it", but if no solver takes it, nothing frees it. I could add a destructor to Instance that calls freeGraph. But then I would also have to handle copies by hand, and a copy would double-free. A std::unique_ptr with freeGraph as the deleter handles all of that and makes the ownership clear. Instance becomes move-only, so any place that copies it will fail to compile, and I need to check those places. A null pointer never reaches freeGraph, because unique_ptr skips the deleter when it is empty.

Code that takes the graph, probably makeSolverGraph, must now call parsed.release() instead of reading the raw pointer. Otherwise the Instance and the engine would both free it. ExactEngine's destructor keeps freeing its own g_, now after releaseStorage, so that side stays with the engine. A test should check two things: an instance dropped without a solver frees its graph with no leak under a sanitizer, and an instance whose graph went to an engine is freed exactly once.